Updating an installation overwrites every file a job replaces. If a later job fails, or the update is abandoned part way through, the old versions are gone and nothing can put them back. The copier should be able to keep each installed file it is about to replace by moving it into a folder the caller names before the run starts. That gives the caller a complete set of originals to restore after a failure. Callers enable this with SetBackupFolder. If a file cannot be kept, its job should fail and leave the destination as it was. Jobs that do not replace a file should be unaffected.

Right now CheckDestination rejects a read-only destination. For an empty source it creates the file with CREATE_NEW, and if that fails it falls back to TRUNCATE_EXISTING, so an existing file is emptied in place. For a non-empty source it opens the existing file with GENERIC_WRITE and no sharing, holds it in target_, and InstallTemp closes that handle just before the temporary file takes the name. In no path does the old content survive. That is the whole problem: nothing is wrong with the install itself, but there is nothing to roll back to.

I'll add a backup folder, set before StartCopy and refused once started_ is set, because the coordinator reads it during the run. SetBackupFolder copies into a local buffer first, so a null or over-long folder leaves backupFolder_ untouched. Each backup is named from the job's index through ztCopyBackupName (eight hex digits plus ".bak") and joined onto the folder by a new BackupPath. An index above UINT32_MAX, or a joined path that doesn't fit ZT_LONG_PATH, fails with ERROR_FILENAME_EXCED_RANGE. Because the name depends on the index, OpenPair, TakeAhead, OpenFresh, CheckDestination and InstallTemp all need the index and job passed down, and the header declarations change with them. TakeAhead calls CheckDestination too, so files opened ahead get the same treatment.

Copying the old file aside would double the I/O and still leave a gap in which someone could change it. A rename costs nothing on the same volume, and that is the stated constraint. Better still, target_ has held the file without sharing since its job began. If I open it with DELETE access as well when a backup folder is set, I can probably rename it through that very handle with the existing RenameOpenFile, so nothing can slip in between the check and the move. If the handle rename fails, I close the handle and fall back to MoveFileExW. If that also fails, I report GetLastError, or ERROR_WRITE_FAULT when it is zero, discard the temp and fail the job, leaving the destination as it was. MOVEFILE_REPLACE_EXISTING lets a stale backup with the same index from an earlier run be replaced instead of blocking the job.

The empty-source case has no temporary file and holds no target_ for the install step to move, so the move happens in CheckDestination itself, before the file is created. I only move it if something exists and is not a directory. After the move I must not fall back to truncation when CREATE_NEW fails. Truncating would destroy whatever now holds the name, which is exactly what the backup folder exists to prevent, so with a backup folder set that failure simply fails the job.

Files skipped by mode 1 never reach this code, so they are left alone, which matches the documented contract. Destinations that don't exist yet produce no backup. The caller then has to tell "backed up" from "was never there", which probably needs a record of which destinations existed before the run.

Tests should check several things. A replaced file appears under the folder with the index-derived name and its old content, and the destination holds the new content. An empty source still keeps the previous non-empty file. A job whose destination did not exist leaves no backup. A missing backup folder fails the job and leaves the original destination intact with the temp removed. SetBackupFolder returns 0 for null input and after StartCopy. A run with no folder set still overwrites as before.